The capture tool can only record or photograph a fixed area given as numbers, or the whole screen. Users want to draw the area on screen, or pick a window under the pointer, before recording. Ordinary recording must still run with nothing more than a reachable X display.

Today main builds a plain QCoreApplication, so no widget can ever be shown. The selection screen is a window, and any widget needs a QApplication. Building a QApplication on every run would tie ordinary headless recording to the widget toolkit. So I decide before the application object exists. That is why NeedsSelectionScreen works on raw argc/argv and not on the QStringList that is parsed later. I keep the object behind a std::unique_ptr<QCoreApplication>, which lets the static QCoreApplication calls that follow stay unchanged. I also turn off quit-on-last-window-closed, because closing the selection screen must not end the event loop the recording runs in.

The argv scan is a plain match, so --select or --window in any position selects the widget path. Rejecting both together, cancelling, and printing the chosen area belong in the option code. Tests should drive the screen with and without a window manager. They should pin down that drags are applied, that a drag narrower than 32 is refused, and how the result is rounded.